When a change in the watched folder is listed, its full path is built from the folder text exactly as the user typed it, not from the folder that is actually being watched. If the typed text has blanks at its ends, the listed paths carry those blanks, so they point at files that do not exist and do not match the real folder. The same wrong path ends up in the log. Listed paths should always name the folder really being watched, so that rows and log lines can be used directly to find the changed file.

Right now TChangeHandler::Handle takes an action and a relative file name. After the include and exclude patterns let the change through, it builds the full path with JoinFullPath(view_.FolderText(), fileName). FolderText is the view's Edit1 text, which is the folder to watch as the user typed it. The watch does not use that text unchanged. Per the directory watch contract, SetDirectory trims the text, so " \troot " becomes root. On Linux a folder whose name really ends in a blank is kept as typed when it exists. So the typed text and the watched directory can differ, and the path built from the typed text is then wrong.

The handler cannot rebuild the watch's rule for turning typed text into a folder. Copying the trimming into it would leave two places deciding the same thing, and they would drift apart, most likely on the Linux rule about trailing blanks. The watch already knows its answer through Directory(). So the clean fix is for the caller to pass the watched folder into Handle as a third argument, watchedFolder, and for the join to use it. The callback that receives the notification is the place that knows which watch fired, so it is the right place to supply the folder. I would rather do that than have the handler hold a reference to the watch, which would tie a view-level class to the watching machinery.

This changes the signature, so every caller needs updating. In the CLI, the OnNotify lambda becomes handler.Handle(action, name, watch.Directory()). The window form's notify handler probably needs the same change and still needs a look. FolderText keeps its other roles, and I'll clarify its comment as "the folder to watch, as typed". The header comment on Handle should say that the full path joins the watched folder, not the typed text, which may differ by blanks at its ends.

For the handler tests, most cases don't care about this difference. A small fixture helper, Handle(action, name), that passes view.folder as the watched folder keeps them readable and keeps their meaning. Every existing call switches to it. FolderWithoutTrailingDelimiterGetsOne still holds through the helper, because JoinFullPath adds a missing delimiter whatever folder it gets.

The new test needs to show that the typed text is ignored. I'll set view.folder to " data" plus the delimiter plus a blank, then call handler.Handle directly with "data" plus the delimiter as the watched folder. The row's FullPath should then be "data", the delimiter and "x.txt", with no blanks. Building the delimiter from PathDelimiter() keeps the test portable.

Some edge cases. The repeat check works on the relative name, so passing the folder doesn't change it. The log line that follows the listed change takes its path from the row, so once the row is right, the log is right too. Pattern matching still uses only the relative name. Alongside this, the CLI's tab-separated output should escape tabs and line breaks, since Linux names may contain them. That output work is separate from the path fix.